Marking middle characters (apostrophes, hyphens and the like) in 16-bit text scans the whole buffer once per allowable. With several allowables, that means several passes over long texts. One pass should do where it safely can, and the marked classes must stay exactly the same.

HandleMiddleChars loops over the allowables. For each one it scans the buffer and marks occurrences, so the order of the allowables can matter: marking one can give the next a word on its side. When words are required on both sides, so neither allow flag is set, two adjacent allowables refuse each other whichever comes first. If no allowable is itself a word character, a single pass in text order therefore gives the same result. A letter among the allowables, as in "1-a1" with "'a-", breaks this. So the fast path applies only when neither allowance is set, every allowable is a non-word class, and there are at most four. This header needs a declaration for a four-unit SSE2 search that sits beside FindWideChar. Sets smaller than four repeat a unit.

The last character is never examined, so the scan stops one unit early. The 8-bit path keeps its loop. The test needs the letter-before-hyphen case, plus a randomized comparison against one-at-a-time handling across allowance flags and allowable sets that include word characters.